When I run with --assign=none and --out-dir, the folder gets a template pair and an HTML report as well as the PQR. There are no assigned values, so those files say nothing. Asking for --templates or --report explicitly with --assign=none is accepted too. I want --assign=none with an out-dir to write only the PQR: the atoms as read, with no values. An explicit --templates or --report with --assign=none should be refused with a message that says why. The help text should say that this mode writes only the PQR.

Today ResolveOutDir fills in templatePrefix and reportPath from the out-dir stem whenever they are unset, whatever the assignment. So --assign=none -O out produces .siz/.crg and an .html along with the .pqr. CheckConsistency already rejects --zero-charges with --assign=none, which is the natural place to add the matching check. I'll add a UsageError there when the assignment is None and templatePrefix or reportPath is set. The message names whichever flag came first in my check (--templates, else --report) and explains that only --pqr and --out-dir write in this mode. I could skip the defaults silently but still let explicit flags through. That would leave the user with empty templates or a hollow report they asked for, so refusing is clearer. This check presumably runs before ResolveOutDir, since the defaults would otherwise trip it. That ordering is worth confirming.

In ResolveOutDir I keep the pqrPath default unconditional and gate only the template and report defaults on assignment != None. An explicit -p path still works. The help line for "none" should mention that only the PQR is written. Tests should pin down several things. Both refusal messages need checking, including -O together with an explicit -r. ResolveOutDir should leave the template and report paths empty while giving out/x.pqr. An end-to-end run should show the out folder holds exactly one file, with the same atom count as the input.